The mail test tool promises that the password never shows up in what it prints, but that only holds for the plain password. If a server echoes the login exchange back, the base64 form can reach the printed steps unmasked. The tool should keep the password out of its output in any form, whichever way the text arrives. A configured CA file that cannot be used should also be reported as a settings problem (exit 2), not later as a failed delivery.

Right now the tool wires printStep straight into job.options.smtp.trace. Whatever the client reports is printed as is. The only masking I know of is blotOut in the delivery code. It replaces the literal password with "(password)" and skips passwords shorter than 4 characters. It does not touch the trace, and it knows nothing of the base64 form that AUTH LOGIN puts on the wire. I'm moving masking into a shared SecretMask that the client applies in both trace and fail, built from the password and login in SetLogin. I still want the tool to wrap its own trace hook with a mask built from settings.mailPass and settings.mailUser. That covers text that reaches the hook without passing through the client's mask. Applying it twice should be harmless as long as the mask's replacement text is not itself a secret. The lambda captures the mask by reference. That is fine because DeliverMail runs to completion inside main while the mask is alive. I also drop "and the login" from the header's promise, since only the password is guaranteed.

For the CA file, I'm adding CaFileUsable to the up-front check after ApplyConnectionSettings, so a bad path gives exit 2 with the fault text. DeliverMail checks it too, for callers other than this tool. Tests should pin down several things. A fake server that echoes the password, either plain or base64, must never have it appear on stdout or stderr. Short passwords must not mangle ordinary words. A missing CA file must give exit 2 before any connection is made.